Programs using the public drawing API cannot print text with bitmap fonts, and they cannot keep a fixed background picture that is redrawn every frame. Both are available inside the graphics layer, but the program-facing API does not offer them. Programs need them for score displays, labels and static scenery.

The public header declares pixel, rectangle and triangle-batch calls that forward to the current display. Font handling and background slots exist in the gfx2d layer as Display-taking functions such as SetFont, LoadFont, PrintText, GrabBackground and DrawBackground, but programs have no way to reach them. I am adding thin declarations here, following the existing pattern. Each implementation does nothing when there is no display. FontCharSize reports 0 by 0 in that case. I provide both an int32 overload and a double overload of FontCharSize so callers with either numeric type can use it.

GrabBackground always uses slot 0, the one redrawn every frame. DiscardBackground takes a slot number, and slots outside 0..7 are ignored by the lower layer. The comments record the contracts: fonts are clamped to 0..31, and a failed LoadFont sets error code 3 and falls back to the compiled-in font. Tests should pin down three things. A grabbed screen reappears unchanged on later frames. ClearScreen ends the background. Printing uses the compiled-in font in 8-pixel cells.